When a store to the device is running and the user drags a template row onto a memory, the drop can deliver the wrong template. If the press asks to load a row and that load has to wait, the list puts its selection back on the edited row. The drag then carries that row instead of the one the user pressed. A drag should always carry the row that was pressed.

Today getDragSourceDescription takes rows[0], the first of the rows the framework offers. Those are the selected rows, because the list selects on the press. While a store runs and pumps the message loop, pressing "Default" asks to load it. That load waits, and meanwhile the selection goes back to the edited "Studio", so the drag describes Studio. I can't make the selection stay on Default, because putting it back is the correct signal that the load is pending. So the drag should work out its row from the press itself. I'll look through the desktop's mouse sources for one that is dragging and whose component under the mouse is this list or any component inside it. I'll convert that source's last mouse-down position into local coordinates and get the row from getRowContainingPosition. If no such source exists, for example a drag started some other way, it falls back to rows[0]. CanBeDragged still checks the chosen row.

The header gets the declaration, and the class comment gains a line saying that a drag carries the pressed row. The test should run the store through a transfer log that pumps. During the store it should press Default, drag it and release it over Memory 3. It should then check that Memory 3 receives Default even though Studio is selected while dragging.